Looking up an encoding by name only matches the table's own name or aliases exactly, ignoring case. Common spellings like "cp1251", "koi8r", "utf8", "win-1251" or "x-mac-cyrillic", found in files and user input, resolve to nothing. These should find the matching code page whenever ICU knows them as that encoding.

Today indexOfName walks the entries and returns the first row whose name, alias1 or alias2 equals the text, ignoring ASCII case, and otherwise returns -1. Other names for the same code page fail: "utf8", "cp1251", "csKOI8R". I could keep adding aliases to the rows, but ICU already has a full alias table that ignores case and the characters "-", "_" and space. So on a miss I resolve the text to ICU's canonical name and compare that with a canonical name I store per entry. For an entry with a converter I take ucnv_getName. For the others I try ucnv_getAlias on the row's aliases, its name, "windows-N" and "ibm-N". The table lacks the "x-NAME" and "win-N" forms, so the new platformEncodingName must rewrite those before asking ICU.

Edge cases: empty text, a bare "x-" or "win-", "win-1251x", text with an embedded NUL, and over-long input must all give empty/-1. Text that ICU maps to a code page outside the table, like "ucs-2" or "utf-16" going to UTF-16, must still give -1. Tests should cover both functions.